The lower band of the main window shows only the information panel for the selected songs. None of the tag operations from the original program are there: no way to pick the tag-editor mode, no strip of editor pages, no Save action, no tag editor. The Converter page has no band of its own. The header's update-check and About commands do nothing. The band should be laid out like the original, with the mode box, the page strips and the action button. Modes that do not exist yet should say so and name the bdtag command that does the job today.

Right now MainWindow builds the lower band as a plain fixed-height widget holding one InfoPanel. It keeps its own pageSelected_. NotSelected clears the panel and SelectionChanged fills it from ShowSongsInfo over the current list view and songs. ChoosePage refreshes the song rows itself. All of that decision-making sits in the widget, and none of it covers the tag editor, the edit modes or the converter. The header's updateCheckRequested and aboutRequested signals are not connected to anything.

I'd rather not grow more logic in the Qt class. The core now has a TMainForm that knows the selected page, the current list view and songs, the tag-edit mode, which strip is shown, the action caption and whether it is enabled, and the info lines for each band. So the window should own a form_ built over localFiles_->Files(). It forwards each event to the form (goneToDir, filesClicked, page chosen, combo activated, action clicked) and then calls a single ShowBand that redraws everything from the form. That keeps the GUI thin and testable. I'll keep PageSelected, CurrentListView and CurrentSongs as accessors, but they now delegate to the form.

The band becomes a QStackedWidget with two layers, tag operations and convert, picked by form_.LowerBand(). The tag layer has a bar above a stack of frames, plus its own InfoPanel at a fixed width. The convert layer has a placeholder label next to its own InfoPanel. In the bar, the mode combo and the action button share one fixed width so the strips between the stretches stay centred. I build each strip as a QButtonGroup of up to three checkable tool buttons. Captions come from form_.StripCaptions, and buttons beyond the caption count are hidden. Only the Manual strip is wired, to TagEditorFrame::ShowPage. The Auto and Filename strips are disabled because their frames come later. The fromname and rename frames become selectable centred labels that name the bdtag commands.

There are a few edge cases. Refilling the combo on every ShowBand would reset the user's view and fire signals, so I compare the current items to the form's list and refill only when they differ. After that I set the index and visibility. The editor sits inside a wrapper layer so that switching the stack to that layer does not make it visible. Visibility follows form_.EditorPagesVisible(). The Manual strip has to track the editor: the captions can gain a " *" mark and the checked button must match TagEditor().CurrentPage(). So ShowStrips also runs on TagEditorFrame::stateChanged, not only from ShowBand. Strip maps TModeStrip::None to nullptr, and the arrays are indexed from Manual.

Some other pieces move with this. The header needs the form, the new widget pointers and the accessors for tests: TagEditModeBox, Strip, ActionButton, TagBandInfoPanel, Form and TagEditor. The About command opens an AboutWindow. The update check shows an information message through UI(). On the first show, focus goes to the current table so keyboard use starts in the list. The constructor calls form_.UpdateInterfaceMode() and ShowBand() once the layout exists.

Tests should pin down the combo's tooltip and its three items ("Ручной", "Имя файла в тег", "Имя файла"). With a song selected, the Manual strip should show the three page captions and the action should read "Сохранить" and be enabled. Choosing the later modes should show their placeholder text. The existing info-panel test now has to find the tag band's panel through the accessor, because findChild would be ambiguous with two InfoPanels.